Targeted powers check their range against the weapon range kept with the cursor, not the one the stance message reports for the drawn weapon. So the "too far" refusal can use a stale or missing range. The check should use the drawn weapon's range for weapon-range powers (kind 1) and 3000 units for far powers (kind 2). Other kinds get no range. That range should also be available on its own per power, so it can be tested directly and reused.

Today UsePower builds a squared limit inline. For kind 1 it squares m_cursor.weaponRange; for any other kind reaching that point it uses kFarPowerRangeSquared, the 3000-unit range pre-squared. It then compares the limit with GetDistanceToEntity(handle, 1). The weapon range the game actually tracks for the drawn weapon is m_data.m_own.data.weaponRange, filled from the stance message. The movement code's approach-to-attack stop distance will be based on that same field. So the cursor copy is the wrong source, and the range logic is buried where nothing else can ask for it.

I'll pull the range into a const query on CMVL_Game that takes a power id and writes a plain range, not a squared one. It returns whether the power has a checked range at all. It reads the power's rules through m_tables.GetItemValues and switches on the high 16 bits: kind 1 gives the own weaponRange as a float, kind 2 gives 3000. Anything else, or a power missing from the table, returns false and leaves the output untouched. Because the query is const, GetItemValues on the table class has to become const too. The pre-squared constant becomes a plain 3000 plus named kind values, and UsePower squares the returned range itself. The distance call still returns a squared value, so UsePower keeps that squared comparison.

A test should set the own weaponRange (say 90) and check that a kind-1 power yields 90 and a kind-2 power yields 3000. A self power, a kind-3 power and an unknown id should each return false with the caller's sentinel value unchanged.